Moving the observer to a new point or landing site should bring in the skyline panoramas that belong to that place. An unknown initial site should keep the current one. Scene-level tests that only reposition the site for the camera should keep working without pulling in skyline or UI behaviour.

The camera-body fixture calls move_current_location in TearDown to put back the saved site. PlanetariumSiteAndTerrainFallBackToFlatGroundAtTheOrigin also calls it to move to (0, 0) and to a NaN site. I am giving that name to the command above the scene, which also refreshes the day and night skyline slots. So these tests should call the plain scene move, move_location_to, which only repositions the site. Otherwise a camera test would quietly depend on skyline slots and location files it never sets up. The camera, daylight, view-tracking, horizon and landing tests need the same rename. In the landing tests, set_landing_site becomes make_landing_site_current, and the landing_site_services seam guard goes away.

The expectations themselves must not move. At the origin, Earth's height stays the equatorial radius and Mars stays at 0 when it has no radius or terrain. With a NaN site and NaN terrain, Earth still falls back to the equator and Mars to 3396 km. So the scene move still has to store a non-finite site as given and let the camera read it as the origin. A new test above the scene should pin down the skyline loading and clearing.